On the start screen, the title "Kelvaro V6.4" and the subtitle "(Statistik der deutschen Ligen)" do not sit centred between the two ball columns. They should stand centred in that frame, keeping their fonts and heights.

At present the title is drawn at a fixed point, 290/65. Every test that checks for the start screen reads `app.canvas.textAt(290, 65)`, including this table-menu test after items 33 and 32. Once the title is placed by the frame centre, its x will come from its text width and the ball width. The text then moves off 290, and those lookups break even though the start screen is correct. I don't want each test to know the computed x. So I route them through a `TestApp` helper, `startScreenTitle()`, which probably finds the title by its text or its row rather than by an exact pixel. The same edit goes into the menu-command, matchday and start-up tests.

The centring itself gets its own start-up test. The frame runs from 197 to 575 plus the ball's width. For both lines, the test finds the drawn text and checks its font and y: 20 at 65 for the title, 8 at 93 for the subtitle. It then measures the width in that font and requires the text's centre to lie within 0.5 pixel of the frame centre. The 0.5 allows for rounding to whole pixels.